The shared settings object that every window uses (translations, language table, data folder, cheer-sound options, colour serial) is known in the code by an unclear name, `Modulo1` with `modulo` members, declared in a header called `Module.h`. The window set-up routines are all called `Form_Load`. Neither name says what the thing is or does, and this makes the option, sound, team-editor and console windows harder to read and extend. Give the settings object and its header a name that describes its role, and give the window set-up method a plain, conventional name. Behaviour must not change.

Today `OptionsWindow` reaches the shared state through `c_.modulo`. It translates captions with `c_.modulo.Translate`, fills and reads the language combo from `c_.modulo.Languages`, passes the object to the `LiveBox` constructor and stores the colour serial in `c_.modulo.Serial` on save. `openSounds` builds a `SoundsWindow` from `c_.modulo` and calls its `Form_Load` before showing it. `SoundsWindow`, `TeamEditor` and `ConsoleWindow` hold the same object as a `modulo_` reference of type `Modulo1` and each has its own `Form_Load`. The object plainly holds common settings: language, folders, cheer duration and sounds, `TowardsDisplay`, `Serial`. But its name does not say so, and the header it comes from is `shared/Module.h`.

The problem is only naming. `Modulo1` and `modulo` give a reader no hint of the object's contents. `Form_Load` reads like an event handler rather than a method the owner calls explicitly to fill the window, which is how `openSounds` and the other callers use it. I will rename the type to `CommonSettings`, move its header to `shared/CommonSettings.h`, call members and parameters `common`/`common_`, and rename every `Form_Load` to `load`.

I could add a type alias and keep the old header as a forwarding include. That would leave two names for one thing and the confusion would stay. A full rename in one step is cleaner, and the compiler will flag every use I miss, because no old name survives. I am keeping `load` as a public member with the same signature, so callers only change the name they call.

Nothing in the logic should move. In `OptionsWindow::load` the language combo still skips empty codes for indices 1 through `LanguageTable::LanguagesInMenu`. It still selects `LanguageColumn` only when that is below the combo's count, and otherwise uses -1. `saveAndClose` still writes `LanguageColumn` from the current index and `CurrentLanguage` from the code at the current index plus one, guarded by `currentIndex() >= 0`. In the sound window, the zero-duration default, the `ActiveCheer` flag and the fill-in of empty cheer slots from the sounds folder stay exactly as they are. I have to take care that search-and-replace does not touch user-facing Italian strings or settings keys such as `HubPort`, `HubLan` and `DisplayScreen`. Those are not identifiers and must stay as they are.

The rename reaches well beyond this file. The context struct behind `c_` needs its member renamed. `LiveBox` takes the object in its constructor, so its declaration probably changes too. `ReadSettings`, which `ConsoleWindow::load` calls with the object, likely takes a `Modulo1&` and needs updating. The headers for `OptionsWindow`, `SoundsWindow`, `TeamEditor` and `ConsoleWindow` declare `Form_Load` and the `modulo_` member and must match. Anything else that includes `shared/Module.h` or calls `Form_Load`, such as `openTeamEditor` and the start-up path that first loads the console, still needs a check. Build files listing the old header need the new path.

Since behaviour is meant to stay fixed, the first check is a clean build with no leftover references to the old names. Beyond that, a test should pin down what the options window does. After `load`, the language combo lists the same entries and selects the same index for a known `LanguageColumn`. Saving writes the expected language code and serial. Opening the sounds window still fills empty cheer slots and applies the default duration when it is zero.